Formatting a date from a negative day count gives garbage: the month drops to 0 or below, so the month-name lookup falls outside its table. The dates before day 0 should print as correct proleptic Gregorian dates, like every other date does.

format_date turns the day count into an int z and runs the usual alpha, a, b, c, d, e steps with truncating casts. Under day 0 those truncations stop landing in the calendar, and month comes out as 0 or less. MonthAbbrev[month - 1] then reads before the start of the table. I could rework each division into a floor division, but that would touch every step and the 30.6001 constants. Instead I rely on the fact that before day 1867216 the steps repeat exactly every 400 years, which is 146097 days. So for a negative z I add whole cycles, cycles = -z / 146097 + 1, which always leaves z positive, even when -z is an exact multiple. Then I subtract 400 * cycles from the year at the end. Day and month need no adjustment.

One edge stays as it is. A fractional negative input such as -0.5 still truncates toward zero in the cast to z. Tests should check day 0 and day -1 against known Gregorian dates. They should also cover z = -146097 and -146096, to confirm continuity across a cycle boundary, plus a far-negative value whose year is a multiple of 400 apart from a known positive-day date. Finally they should confirm that non-negative inputs print the same as before.